Today the 3D view keeps showing the old toolpath after the program text changes, whether it is re-read from disk, converted anew or transformed. Nothing tells the user that the drawing is out of date, so they can trust a path that no longer matches the code. The view should clearly mark an old drawing. The path, its box and the tool should look dimmed, and a short note should say the text has changed and that pressing "3D view" draws it again. The dimming should clear as soon as a fresh path is shown.

Right now View3D gets its colours in UpdateThemeColor. It reads the background, box, rapid (G0), feed (G1) and axis colours from the theme, rebuilds the axis arrows, bumps generation_ and refreshes. The drawing itself is set only by TakePath, TakePreparedPath and ShowEmptyPath. Nothing records that the text moved on after the last drawing, so the view has nothing to go on.

I'll keep a stale_ flag on the canvas and make it part of the colour step. When stale_ is set, UpdateThemeColor pulls box, rapid and feed a third of the way from the background toward their theme colours. The axis colours and arrows stay as the theme gives them. Doing it inside UpdateThemeColor means a theme switch while stale still comes out dim, and bumping generation_ there already forces the redraw. SetStale returns early when the value doesn't change, so repeated marks cost nothing. Otherwise it stores the flag and calls UpdateThemeColor. I could fade colours at paint time instead, but that would touch every draw call and skip the cached generation logic. Each of the three path-handover methods clears the flag, so any new drawing, even an empty one, is bright again.

The panel owns the visible note. MarkDrawingStale skips an empty path, since there is nothing to dim. The note is polled on idle, re-wrapped to the panel width on resize, and coloured with the theme's warning colour. The callers that reload, convert or transform text still need to call MarkDrawingStale. Tests should check that marking shows the note and dims the canvas, that an empty path never goes stale, and that the next TakePath or TakePreparedPath clears both.